This WAV header does not follow the formatting the rest of the project uses. Its enum and struct members are indented by two spaces instead of four. The pointer parameters of the header-writing functions are written as `std::uint8_t* out` rather than `std::uint8_t *out`. Its wrapped parameter lists break differently from what the project's formatter produces. The mismatch makes the file look foreign, adds noise to later changes, and fails any format check. I want the file to match the house style exactly, with no change in what it declares or how anything behaves.

The header declares the `FormatTag` enum, the `Format`, `Layout` and `Chunk` structs, and the helpers `IsAcceptedSampleRate`, `WritePcmHeader`, `WritePhoneAdpcmHeader` and the byte-rate function. The member lists of the enum and all three structs are indented by two spaces. Both writer functions put the asterisk against the type, as in `std::uint8_t* out`. `WritePhoneAdpcmHeader` spreads its seven parameters over three lines, with a break after `samplesPerBlock`. Elsewhere in the project the code uses four-space indentation and binds `*` and `&` to the name, for example `const std::string &` and `const char *video`. This file simply was not put through the same formatter.

The need is purely cosmetic, but it matters in practice. If the file is left alone, the next person who touches it and runs the formatter gets a large whitespace-only diff mixed into their real change. Review then becomes harder than it should be.

I will run the project's formatter over the whole file rather than fix it by hand. Hand edits would catch the obvious indentation but could miss how the formatter packs wrapped parameter lists. The formatter fills each line up to its column limit, so `WritePhoneAdpcmHeader` ends up with `sampleCount` pulled onto the second line and `dataLength` alone on the third. `WritePcmHeader` keeps its break, with only the asterisk moving. I will not rename, reorder or re-comment anything while I am here. Mixing real edits into a reformat defeats the point of keeping it reviewable. The same tool appears to be rewrapping related sound and video sources, such as the ADPCM decode and encode declarations and the encoder lookup functions. Using it everywhere keeps all these files consistent with each other.

A few details need checking after the run. The comments inside `Format` must keep their wording and only gain indentation. The trailing comments on `cbSize`, `dataOffset` and `dataLength` should stay on their lines. The longest one, on `dataLength`, must not be wrapped into something awkward. The enum keeps its trailing comma, so the formatter should leave one member per line rather than packing them. Moving the asterisk does not change any signature. The declarations therefore still match their definitions, and callers are unaffected.

The matching source file that defines `CheckFile`, the chunk walk and the two header writers probably carries the same two-space style. It still needs a look. If it does, I will format it in the same pass so the pair stays consistent. I will also check whether the formatter's configuration already covers this directory. If it is excluded somewhere, the file would drift back on the next run.

There is no behaviour to test, since no token other than whitespace changes. What needs pinning down is that the build still compiles cleanly and the existing WAV parsing and header-writing tests pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode over the project and fails on any difference. That keeps this file from drifting again. Running the formatter a second time on the result should produce no further changes, which confirms the output is stable.